The backup page of the settings window behaves unlike the other pages. It reads Pelmora.ini on its own when it is built, and it writes its [Backup] section on its own whenever "지금 백업" is pressed. So the saved settings can change without the pharmacist ever saving, and the page does not follow the settings window's usual save flow.

The page should take part in that save flow like any other page. It should show the settings the window loads, report a missing folder when the pharmacist saves, and write nothing until then. "지금 백업" should still back up with what the page shows.

Today frmBackupPage is a plain QWidget with its own BackupSettings settings_. Its constructor calls BackupSettings::load on the ini path and then showSettings() fills the fields from settings_. apply() checks that the folder exists, copies the fields into settings_, reloads lastOk and lastFile from disk, and saves. cmd지금백업_Click calls apply() first, so pressing the button persists everything. The passphrase handler also records the key in settings_, which is why showKey reads settings_.key.

I am making the page a SettingsPage. The constructor no longer loads anything. The window calls load(ini), which passes BackupSettings::from(ini, …) to showSettings. showSettings then takes the settings as an argument instead of reading a member. The only state the page still has to hold is the key, because the key is set by a dialog and is not a field. So settings_ becomes key_, a BackupKey, and showKey tests key_.empty(). The test accessor changes from settings() to key().

The folder check moves into check(). It returns the message instead of showing a box, so the window can refuse a save. current() builds settings from the fields and key_, and still takes lastOk and lastFile from the file on disk, so a backup made while the window is open is not lost. store() writes current(). "지금 백업" runs check() itself, shows any message, and passes current() to RunBackupNow, so it backs up with unsaved values and writes nothing.

The <sstream> include leaves the constructor file because no load happens there any more. The tests should pin down four things: a missing folder makes settings.save() fail with the "찾을 수 없습니다" message, setting the passphrase alone leaves PublicKey off disk until save, the passphrase text never reaches the file, and a backup and restore still work from the list.